In a narrow panel, the quiz title in the top strip gets cut short. The website link and creator text on the right take as much width as they want, down to their own floor. The title only gets what is left after that and after the buttons. The title matters more than the credits, so it should keep its full width while there is room for it, and the right-hand group should shrink first.

Today onSize works out room for the right-hand group by subtracting a fixed reserve from the client width. That reserve is the text left edge, kLeastExplanation, the edges and the button column. The right group then takes min(wanted, room), but never less than kLeastRightGroup. The title is placed after the buttons, at the smaller of its measured width plus kGap and textWidthLeft. textWidthLeft is whatever remains left of the buttons. So the reserve ignores the title's real width: a long title loses space to the link and creator labels even when they could have shrunk.

I'll measure the title once, as widthOf(kTitleLabelId) plus kGap. In the reserve I'll use the larger of that and kLeastExplanation, so the minimum for the explanation still holds when the title is short. Placing the title reuses the same value, so the two can't drift apart. The right group keeps its kLeastRightGroup floor. When the window is too narrow even for that, the title still gets clipped to textWidthLeft, and that is acceptable. A test should pin down three cases: a wide window, where everything is at full width; a middle width, where the title keeps its full width and the right group is narrowed; and a very narrow one, where the right group sits at kLeastRightGroup and the title is clipped.